When a page holds a value-list editor and nested tabs below it, the editor grows taller than its rows need. That leaves empty table space and squeezes the nested tabs. The editor should be only as tall as its header, frame and rows, so the nested tabs get the remaining room.

Today FillEditors only appends each preset row to its ValueListEditor and sets no height limit. Since the editor is a table, it probably reports a generous size hint and grows. On pages that also host a QTabWidget, the table then takes space the nested tabs need and shows blank area under its last row. After filling, I can walk editors.InOrder(). For each editor whose parent page has a direct-child QTabWidget, I cap setMaximumHeight at the sum of rowHeight over all rows, plus the horizontal header's size-hint height, plus twice frameWidth, plus a small slack of 2 pixels.

I use a maximum rather than a fixed height so the table can still shrink if the window is small. I skip pages without nested tabs so lone editors keep filling their page. A null parentWidget is skipped too. An editor with zero rows collapses to just its header and frame. The cap is set once, so rows added later by the user would scroll; that probably needs a look. A test should check that on a page with nested tabs the editor's maximumHeight equals header, frame and rows, and that editors on other pages keep the default.